The D83 writer only produces the classic header layout. Readers that expect the complete layout reject or misread our files. They look for the bill-of-quantities date and the bid-opening date in columns 43–58 as TT.MM.JJ. They expect a currency record after the client record. They expect group titles spread over as many 40-character title records as needed instead of being cut at 60 characters.

We need the complete layout supported alongside the classic one. We also need the run to report, per record and sheet row, any text it has to drop or shorten: characters the code page cannot hold, and titles that are too long. Users should no longer lose text silently.

Today the header file writes record 01 with the LV info in 40 characters, eight blanks, then the run date as ddMMyyyy and sixteen blanks. That puts the date in the slot classic readers use. Complete-layout readers take 43–50 as the LV date and 51–58 as the bid-opening date, both dd.MM.yy, so the classic line is wrong for them. Records 02 and 03 write project and client names through textField with no word to the user about characters it could not carry. There is no record 08 at all, and the run sets record_number to 5 straight after 03.

My approach is to branch on ctx.layout inside create1csv rather than add a second header function. The classic path stays byte-for-byte as it is. The complete path writes the date as dd.MM.yy right after the 40-character text and leaves the bid-opening slot blank, since we have no such date. For records 01, 02 and 03 I call reportMissingCharacters before writing, with the record id and its fixed record number. The sheet row is 0 because these values come from tender entries, not from a sheet cell. I add create8csv, which resolves ctx.tender.currency through currencyOf and writes the code in 6 and the name in 50, padded to 72. The run calls it only for the complete layout and then moves record_number to 6.

Group titles are the other half. findFirstGroup currently keeps only the first 60 characters. The complete layout breaks the whole title into 40-character records 12, so I also keep the untruncated title and the sheet row it came from in first_group_title_full and first_group_sheet_row. create0csv has to clear both along with the existing fields, or a second run in the same process would inherit a stale row or title. create11csv then copies them into group_title_full and group_sheet_row, so create12csv can report against the right row in either layout. In the classic layout it warns when the title is over 60 characters.

Edge cases to watch. The title row found by the upward search must be a real sheet row, and 0 means none. A title with no text must still give one empty record 12. Titles needing more than nine pieces are cut, and that is reported once. Currency lookup with an unknown or empty value depends on currencyOf, which I still need to check.

Tests should pin down:
- the complete record 01 with "dd.MM.yy" at columns 43–50 and blanks through 58;
- the unchanged classic record 01;
- a record 08 appearing only in the complete layout, with the record numbers after it shifted by one;
- a findings entry for an unrepresentable character in the client name, tagged record "03";
- a long first group title carried to record 12 with its sheet row.